With hidden columns, two header and selection decorations land in the wrong place. The selection rectangle outline does not follow where the selection actually appears on screen when a merged block's base column is hidden. The sort mark is decided without regard to which display column a real column ends up in, so it can appear inside the fixed column, which should never carry one. Both should follow what is on screen.

The grid works with two column spaces: real columns, which the model and settings such as SortSettings().Column use, and display columns, which remain after hidden ones are taken out. Merged blocks and the sort header are resolved in one space but drawn in the other. When I merge real columns 1 and 2 in row 1 and hide column 1, the block shows in display column 1 alone. The selection rectangle outline, though, probably still takes its extent from the real-column geometry, so its right edge does not fall where the selection ends on screen.

For the sort mark, IsSortHeaderCell(col, row) is meant to take a real column, and I will document that on the declaration. The paint path probably hands it a display column, or checks for "fixed" on the wrong side of the mapping. Once hiding shifts a sortable real column into the fixed area, the mark can be drawn there. I would rather keep the check in real terms and do the fixed-column test against the display position the cell is painted at, than invent a second display-space variant. The caller still needs a look to be sure which index it passes.

The tests should pin both down in pixels. With horizontal and vertical grid lines off, the selection colour must still reach the right end of display column 1 at x = 2·60−2, and the grid-line colour 0x0000AA must appear at x = 3·60−2, the rectangle's right edge. For the sort mark, sorting on real column 2 must mark display column 1 when RenderHidden is used. After hiding column 0, real 2 shows in the fixed column, and neither display column 0 nor display column 1 may show the mark.